Everything that needs persistence (users, sign-in sessions, the audit log, protocols, measurement sessions) is tied to the one SQLite-backed store class. Code that only needs "a store" cannot be handed anything else, so handlers are hard to test without a real database and no other backend can be added. The storage-facing name should mean the abstract set of store operations, and the SQLite implementation should be a distinct, clearly named type that provides them. Users, audit, protocol and session behaviour must stay exactly as it is.

Today every store method is a member of a single concrete class called `Store`, declared in the store header. This file holds the user methods: `ListUsers` ordering by name and id, `GetUser`, `CreateUser`, the guarded update and delete that call `GuardLastAdmin` inside `WithAuditedTx` and `detail::WithRowChanges`, and the two counts. Each one reaches straight for `WithConn` or an audited transaction on a `sqlite::Connection`. The other store files follow the same pattern for secrets and auth sessions, audit listing and chain verification (which checks `path_` for ":memory:"), protocols and drafts. Nothing separates "what a store can do" from "how SQLite does it".

I want `Store` to become the abstract interface that callers depend on, and the SQLite code to live in a concrete class that names its backend. I could leave `Store` as is and add a differently named interface above it. But callers already say `Store` and mean "the storage", so giving that name to the abstraction keeps their signatures readable. The concrete type then gets a SQLite-specific name, with its own header. Because the definitions here are pure member bodies, the move for this file is mechanical. I change the include to the new SQLite store header and requalify each definition. The SQL text, the binding, the `detail` helpers such as `EndSessions`, and the last-admin guard all stay exactly as they are.

A few edge cases need care. Helpers in `namespace detail` and anonymous namespaces are free functions, so they don't move with the class. The `SessionUser` overload that takes no time forwards to the one with a timestamp, and that call still has to resolve inside the renamed class. `VerifyAuditChain` uses the private `path_`, so that member has to live on the concrete class, not on the interface. `WithConn`, `WithWriteTx` and `WithAuditedTx` are probably private helpers of the implementation and should stay there. Default arguments need to agree between the interface and the override declarations, or callers through the base could see different defaults.

There is more to change than this file. The new header has to declare the concrete class with every method these files define, marked as overrides. The old header has to turn into the pure virtual interface with a virtual destructor. The audit, auth, protocol and session files get the same requalification. Every place that constructs the store, probably the server start-up and the test fixtures, has to build the SQLite type while passing it around as the interface. Any caller that relies on non-interface members still needs a look.

Tests should confirm that nothing behaves differently through the interface. They should cover `ListUsers` ordering, creating and counting users, and `CountActiveAdmins`. They should also check that demoting, deactivating or deleting the last active admin is still refused and leaves no audit row. Session lookup with a fixed `now` and audit chain verification on an in-memory database should keep passing when driven through a base reference.